Today the same refusal status, 0xBFFA402E, is defined as a separate private constant in two places, under two names. The session registry refuses a concurrent initialization with it, and the SDI base implementation refuses a repeated one with it. The SDI side also runs its own atomic "turn" guard that duplicates what the registry's initialization scope already does. I want one shared definition of the status and one place that keeps initializations of a session from overlapping. That way the two cannot drift apart or contradict each other.

In the registry, beginInitialization refuses a second initialization of a session with a file-local kErrorInitializationRefused. InitializationScope answers with the same status when waitForOtherCalls fails, then records it with the kMessageSessionBusy elaboration. tSDIBaseImpl keeps its own copy of 0xBFFA402E as kErrorAlreadyInitialized. It also keeps an atomic initializing_ flag, taken by an InitializationTurn, so that refusal can report "session busy" when the turn is not held. That guard only exists because its comment assumed the initializations run without the session lock. The exports already run one initialization of a session at a time through InitializationScope and keep other calls out. So the turn is redundant, and the status lives twice under two names. I'll make kErrorAlreadyInitialized the one shared constant in the common header and use it in the registry. I'll then drop InitializationTurn and the turnHeld parameter, so refusal only answers "already initialized" or "earlier initialization failed".

The busy case still has to report 3230. In the registry that stays as it is: a refusal from beginInitialization, or a failed wait, keeps kMessageSessionBusy, and any other nonzero status goes to recordStatus. A test should check that a second initialization started while one runs gets 0xBFFA402E with the busy elaboration. It should also check that a repeat after success still gets message 3228, and a repeat after a half-made session gets 3231. I'll also look for any other place that still defines the status value locally.